The question-bank statistics tests check the percentage shown in txtXX and in the staCount text only for a few fixed cases. None of them decides how a fractional percentage is rounded. A change that cuts off the fraction, rounds the incorrect share before taking it from 100, or rounds halves to even would still pass, and users would see a figure one point off. I want tests that pin the percentage of answered questions not marked incorrect to the nearest whole number, with halves rounded up, in both places it appears.

The existing statistics tests run a table of keys (a chapter, the whole bank, a chapter without wrong answers, an empty chapter, an empty bank) through statisticsOf and compare txtXX, the staCount text and the hidden counts. Those cases don't seem to land on fractional percentages where the rounding rule matters, so the rule is effectively unspecified. I still need to check how the form computes the figure, but the test should hold whatever the implementation does.

I'll add a small parameterized suite beside the keyed one, reusing the frmContentsStatistics fixture. Each case fills one chapter, "Hose", with a given number of answered questions, the first few marked incorrect, opens its statistics and checks two things: txtXX equals the expected figure, and staCount contains it in its line "\r…%  From All Questions Answered\r\r". I'll pick the answered and incorrect counts so each wrong rule shows a different number. With 1 incorrect of 3, the correct share is 66.67, which gives 67, while truncation gives 66. With 1 of 8 the share is 87.5, so rounding half up gives 88. Truncation gives 87, and so does rounding the incorrect 12.5 to 13 and taking it from 100. With 3 of 8 the share is 62.5, so half up gives 63 and half to even gives 62. Three cases are enough to rule out all three wrong rules.

A PrintTo for the case struct keeps failure names readable ("1 incorrect of 3 answered"). The file's header comment should also mention the rounding cases. Exact text comparison of staCount is left to the keyed suite; here a contains check on the percentage line is enough and won't break on unrelated wording.